When a capture device is lost and later reopened, the code looks it up in a device list that may be stale. If the sound server restarted, the list may have gone out of date. A device that is gone may then be reopened under an old number that now belongs to another device, and a device that came back under a new number may be missed. Reopening should use the current listing and should open only the device with that name, wherever it now is.

Right now `Reopen` calls `CatalogueNumber(device.name)` on whatever the catalogue already holds. It only overwrites `device.deviceNumber` when a number is found, and otherwise it keeps the old number. That fallback is the bug. A sound server that comes back lists its sources afresh, in its own order, so the old number can name a different device. And because the catalogue is never re-enumerated, a device that returns under a new number is never found.

My fix is to call `RecDevInfoList->Enumerate()` first whenever a list exists, then take `CatalogueNumber`'s result as it is, even when it is -1. A device the fresh list does not contain is then treated as absent. I keep the old number only when `RecDevInfoList` is null, and I update the header comment to say so.

This relies on the capture layer actually reconnecting and relisting, which the Pulse layer now does. That layer's `RecordStart` must also reject a current index past the end of `sources`.

The test should first remove the name from the listing while another device takes its old slot, and expect no `RecordInit` and the recorder not ready. It should then list the name at a new index and expect `RecordInit(2)` exactly once and recording to resume.